Runs that write their output to disk can fail silently or end in a confusing state. The problem shows up with the raytraced frames from -R in scene mode and with the file mixer's WAV output. If the -R directory is missing or cannot be written to, frames are just lost and the run continues. A frame write that fails, for example on a full disk, goes unnoticed. SIGINT or SIGTERM only takes effect in the message pump, so a long raytrace or a slow startup ignores it. The wanted behaviour has three parts. A run that cannot produce its output should fail early or end at the first failed write, with a clear log line and a distinct exit code. A stop signal should end the run promptly at any stage. Neither case should leave a truncated frame behind.

Today `Init` switches off renderer resource setup when -R is given in scene mode, but nothing checks that the target directory exists or can be written. `SceneFrame` calls `RaytraceFrame`, which returns void and ignores the result of `WriteRaytracedFrame`. So a run asked only for frames can go through every frame and write nothing, and the exit code still says it succeeded. The trace also knows nothing about stop signals. Only the Win32 `PumpMessages` checks `OsStopRequested`, and it does so once per frame. A high-resolution frame with a dense AA grid can therefore keep running long after Ctrl-C.

First, I'll check the directory up front. I'll add `PrepareFrameDirectory`, which uses `OsCreateDirectories` and `OsCanWriteDirectory` and logs "[!] Cannot write frames into '<path>': <reason>." when either fails. Failing in `Init` means it happens before the renderer, display and audio are opened, so no time is spent on a run that cannot deliver anything. I'll call it only on the same scene-mode -R path that already disables resource setup. Project mode doesn't raytrace, so it shouldn't need the directory.

Second, `RaytraceFrame` will return bool, meaning "the frame's output is fine". A failed scene grab, a failed `SetScene` or a trace that returns false still count as success here. Those aren't output failures, and treating them as failures would change behaviour unrelated to disk problems. Only the return value of `WriteRaytracedFrame` can make it false. `SceneFrame` then sets `frameWriteFailed`, and `Frame` checks a new virtual `HasOutputFailed` after the frame counter is incremented, ending the loop there. I'm making it virtual so the Win32 application can also report a failure from the file mixer, including one recorded by a mixer that has already been deleted. The header comment on main's lifecycle needs updating for exit 4.

Third, stopping. I want a single `StopRequested` on the application that latches `stopping` and logs "[*] Stop requested: the run is stopping." once, instead of several places calling `OsStopRequested` directly and each logging on its own. `Init` checks it after the slow steps: mounting the data source, opening audio, starting scripts and creating the scene. Returning false there means the caller can tell a stopped init from a broken one through `IsStopping`. The header says Init ends with exit 0 when a stop signal ended it. `PumpMessages` should use the latching version too. Inside a frame, polling between rows isn't enough, because the raytracer spreads work across threads. Instead I'll pass `&OsStopFlag()` to `raytracer.SetAbortFlag` so that every worker sees the same atomic.

The edge case that matters is the aborted trace. An abort still returns a picture holding whatever rows got traced, and writing that picture would put a cut frame under a real frame number. So after `Trace` I'll check `StopRequested()` again and return true without writing, since a stop is not an output failure. If the stop is already latched when `RaytraceFrame` starts, it skips the frame entirely.

For tests, `WriteRaytracedFrame` on a size-limited file should return false, log the path with "File too large", and leave the directory empty. Writing into a missing subdirectory should log "No such file or directory". A raytracer whose abort flag is raised before tracing should trace zero rays on every thread. Once the flag is lowered, it should render a full frame again. The file mixer's open failure and its discard-on-failed-init path belong to the Win32 application and the output-file code, so they need their own checks there.